If a document is asked to save or is closed while a drag or a rubber-band selection is still under way in its design window, the gesture lives on. The mouse stays captured, alignment guides stay drawn, and the release that follows can still move controls or change the selection, even though the user has already answered the save question. Once the view is gone, a late release, lost capture, paint, key or menu event can reach a document that no longer exists. A gesture cut short this way should apply nothing, and the window should ignore every event after its document leaves.

Today CDesignWindow captures the mouse in OnLeftDown and hands every mouse event straight to GetController(). OnMotion, OnLeftUp and OnCaptureLost all pass through to the controller, and so do paint, double-click, context menu, char hook, key up and menu updates. They all assume document_ and controller_ are alive. Nothing tells the window that the document is being asked about or closed. AskToSave flushes the code pane and shows a dialog, but a drag started before the dialog is still live in the controller. When the button comes up, OnLeftUp or OnCaptureLost applies the move or the band after the user has already answered. Then the view is destroyed, but the window goes later with its frame. Any event that arrives in that gap dereferences a controller whose document is gone.

I need two separate things. First, the controller needs a way to drop a gesture without applying it. I'll add CancelGesture, which clears the button-down state, resets the press and current points to -1, clears the guides and invalidates. That way a later OnLeftUp finds nothing pressed and does nothing. I could have reused OnLeftUp with an out-of-range point instead, but that would still run the apply logic; a plain reset is simpler. On the window side, EndGesture releases capture and cancels. CVyStudioDoc::EndGestures calls it on every design window at the start of AskToSave, so the question is asked with no gesture in flight.

Second, the window has to outlive its document cleanly. ForgetDocument ends the gesture, resets controller_, and nulls doc_ and document_. Every handler then checks document_ before doing anything. Paint draws nothing, key and char events skip, and menu updates disable themselves. MarkModified and Generate become no-ops. CVyStudioView's destructor calls ForgetDocument. Because the window may already be gone by then, window_ becomes a wxWeakRef rather than a raw pointer.

There is a subtle case after a cancel: the user still holds the button. OnMotion would then report leftDown to the controller, which could start something new. The same happens if the press began in another window and the pointer moves in here. So I'll track pressed_, set in OnLeftDown and cleared in EndGesture, OnLeftUp and OnCaptureLost. OnMotion only passes leftDown when pressed_ is true. OnLeftUp and OnCaptureLost forward to the controller only if pressed_ was set. Both still clear the flag either way, and OnLeftUp still releases capture. ReleaseMouse inside EndGesture does not itself trigger a capture-lost event, and one that comes later finds pressed_ cleared and does nothing.

I also want to check ordering. ForgetDocument must call EndGesture before resetting the controller, since EndGesture uses GetController() when document_ is set. ForgetDocument returns early when there is no document, so a second call is harmless. GetUIDoc still goes through GetController, so callers should only use it while HasDocument() is true. The header comment should say that.

The test lives at the controller level. Start a drag near C's left edge so a guide appears, then cancel. No guide should remain, and the release afterwards should leave A's rectangle at {100, 100, 80, 20}, with no undo step and no modification. Then start a band from empty space, cancel it, and release. The button should no longer be down, nothing should be selected, and the press point should be back at -1.